Opening a conversation makes the window stall. When a message body first comes into sight, everything it needs to become live happens in a single turn of the event loop: the shared web profile (for the first body), the page's web contents, and the web view with its first load. Together that holds the window for 10 to 25 ms, long enough to be felt. Each body should instead become live in several smaller turns, so the window stays responsive. A body let go partway through must still come back whole, loading its document exactly once.

Today `paintEvent` notices the first paint of a body without a view. It sets `m_liveQueued` and posts `makeLive` to the pacer. That one call builds a `QWebEngineView`, a `MessagePage` owned by the view, the interceptor, the zoom, the context menu actions, and then loads the last document. The pacer already spaces bodies apart, one per turn. But a single body's work is still one block. It includes `m_web.profile()`, which builds the profile on its first call, plus the page's web contents and the view with its load. That block is what stalls the window.

I want to split the work into separate turns, each posted through the same pacer. A step function re-posts itself until the body is live. If the profile does not exist yet, it makes only the profile. If there is no page, it makes only the page. Otherwise it makes the view and loads. To test for the profile without creating it, the profile class needs a cheap `hasProfile()`.

A page is normally lazy about its web contents: they wait for the first load. I force them early by running an empty script in the application world, so that cost falls in the page's own turn rather than the view's. When the view arrives later, the contents get it then.

Making the page before the view changes who owns it. Until there is a view, the page belongs to the body widget. When the view is made, I reparent the page to the view before `setPage`, so the two still go together as they do now. The zoom factor currently goes on the view, which will not exist yet, so I set it on the page instead.

`makeLive` stays synchronous for callers who need a live body at once, and it now simply does the page and then the view.

Several edge cases follow from this. `release` currently returns early when there is no view. It must now also clean up a page that has no view: clear the interceptor and delete the page directly, because deleting the view only takes the page with it once the view exists. `release` already clears `m_liveQueued`. The step function checks both `m_view` and `m_liveQueued` on entry, so a step queued before a release finds nothing to do. `measure` currently guards on `m_page`. A page with no view holds no document, so it should guard on `m_view` instead; otherwise it would run the measuring script against an empty page. The class comment also needs updating: `page()` can now be non-null while `webView()` is still null. The ownership note on `m_page` must say the page is ours until the view takes it. The destructor's ordering comment about measurements should still hold, but I want to check it against the page-only state.

The test to pin down is the in-between state. Create a body and spin the event loop until `page()` is set. Check that `webView()` is still null, then call `release`. After that, `page()` must be null and `loadCount()` zero; the stale queued step must not resurrect anything. Then call `update()` and wait for `loadFinished`. It should succeed, `isLive()` should be true, and `loadCount()` should be exactly one. That last check shows the document is loaded once, not once per queued step.